On desktop, only the container's own page loads carry the app headers (isAppConnect, lastAppVersion, osName). Other requests to the store's origin, such as subresources and in-page navigations, go out without them, so the store cannot tell that they come from the app. Every request to the store's origin should carry these headers, in the same order, and no request to any other origin should.

Today mainView::pageRequest writes the three headers inline, so they reach only the loads the container starts itself. The WebKit factory gives the web process extension nothing but the store origin and the secret, so the web process has no way to add headers to the requests it makes. I am pulling the header list out into one free function, declared next to mainView, and having the launch code pass its result into the WebKitWebViewFactory constructor. That way the container's loads and the web process share one list, and it cannot drift. In the constructor I add the headers to the extension's initialization data as an a(ss) array. An array of pairs keeps the order, which a dictionary would probably lose.

The initialization data type grows, so kFrameGuardDataType and the frame guard's g_variant_get format have to change together. The guard can skip the new field, and a separate installer can read it and attach the headers only for the store's origin. A test should check that a request to the store's origin carries all three headers in order, that a request to a foreign origin carries none, and that an empty build version still sends lastAppVersion.